When a voice keeps sounding with nothing coming into its filter, the filter states and the filter envelope decay slowly towards zero. A silent wavetable under a long amplitude release with a fast filter release is one such case. As they decay they can pass into denormal numbers, which are very slow to compute on many CPUs and can cause audio dropouts. The filter envelope should settle at exactly zero and the filter states should stay either normal or zero. The voice must still finish its release normally.

The filter envelope level, filterEnvLevel, is a float that moves towards its target by a coefficient each sample. The four filter stages, stage1 to stage4, are doubles that carry the filter's memory. After a note-off the filter envelope heads for zero exponentially. With a silent table the stages do the same. Probably nothing in the voice's render loop snaps a value to zero once it is tiny, so both drift through the subnormal range, below FLT_MIN for the float and below DBL_MIN for the doubles. A slow release keeps that going for thousands of blocks, and every sample on a denormal costs far more than a normal one.

Another option is to rely on the CPU's flush-to-zero mode around processing. That depends on the platform and on who calls the render code, and it does not guarantee a zero value in the state. I would rather flush in the voice itself. Once the filter envelope's distance to a zero target is negligible, it becomes exactly 0. Each filter stage that falls below a small threshold is set to 0. The threshold must be far above the denormal range yet too small to be heard.

The test needs to exercise both paths at once. I clear every table in processor->wavetableBuffers so the input is silent. I set ReleaseFilter to 0 for the fastest filter release and Release to 100, so the voice keeps sounding long after the filter envelope is done. I seed all four stages at 0.5 so they have something to decay from, and render a block before noteOff. Over the following blocks each value must be zero or at least its type's smallest normal. At the end ampState must still be 4, which proves the flush did not end the voice. filterEnvLevel must be exactly 0.0f.

While I am here, the older tests read cutoffReports and lastReportedCutoff from the processor. They now go through cutoffRecorder in the fixture. I still need to check the fixture header and the cutoff reporting path to make sure they agree. The reported cutoff may pass through a float conversion on its way, so the comparison with the voice's cutoff becomes EXPECT_FLOAT_EQ rather than exact equality. Those tests still check that reports stop once the current voice goes idle. The new test needs cfloat for FLT_MIN and DBL_MIN.